The header comment for the shared export/import dialog scenarios lists every member a front's harness must provide. That list is long, hard to read and will go stale as the harness changes. The comment should just say what a harness is and what a scenario returns. Each front's Harness also has a leftover one-line comment that should go.

Today the header comment says each scenario runs on a front's harness and returns its faults one per line, empty when nothing went wrong. It then lists the harness's whole surface: Source, Start, WaitForDialog, SplashVisible, DialogVisible, the control accessors, Arrow, Close and Messages. The compiler enforces those names whenever a scenario calls them on the harness, so writing them out in the comment only repeats the code and risks drifting from it. I'll keep the parts that carry meaning. A harness is a HarnessBase speaking the core's Windows-1252 bytes with paths as the file system names them, faults come back one line each, and `opened` runs once when the first dialog shows.

In the Qt and Win32 Harness classes, the "The user at the open dialog" line above Window() doesn't describe what Window() does, which is pick the export dialog if there is one and otherwise the import dialog. I'll drop it. Nothing changes in behaviour, so no test is needed. A build of both fronts will confirm it.